When a writer of ours is killed partway through replacing a file, the cleanup that runs before the next write deletes every temporary file it finds with our prefix. That includes the copy that ReplaceFileW moved aside, which may be the only remaining copy of the file's old contents. That data is lost without any notice.

Cleanup should still remove half-written new contents. It must never delete an old copy. Instead, every write to that folder should be refused, with a message naming the old copy, until an operator has put it back or deleted it.

Today removeLeftovers runs with the folder lock held, so no writer of ours can still be active. It lists every entry matching TemporaryPrefix followed by anything, skips directories, and calls DeleteFileW on any name ending in ".tmp". Writer::replace builds its backup name by chopping ".tmp" off the temporary name and appending ".old.tmp". That name also ends in ".tmp", so the cleanup deletes it along with the new-content temporaries. If a process dies after ReplaceFileW has moved the target aside but before the replacement is in place, that backup holds the real old file. The next write then deletes it, and the file may be gone for good.

I'll pull ".old.tmp" into a shared constant, OldCopySuffix, so replace and cleanup agree on the name. removeLeftovers keeps deleting the other ".tmp" entries. It leaves any old copy untouched and returns its path; if there are several, it returns the last one found. Writer::run checks that result right after taking the lock. If it is non-empty, run returns a failure that names the path and asks the operator to restore or delete the file, then try again.

I could instead try to restore the old copy automatically by renaming it back over the target. The folder is shared by every file we write there, though, and the backup name does not record which file it came from. The target may also now hold newer contents that someone else wrote since. Guessing could overwrite good data, so refusing and naming the path is the honest choice. Refusing blocks writes to every file in the folder, not only the affected one. That is acceptable because the situation is rare and needs a human anyway. New-content temporaries are still deleted even when an old copy is present, since they are never the only copy of anything.

The test should cover both cases. First, a stray new-content temporary disappears and a write succeeds, leaving only the ini file in the folder. Second, a planted ".old.tmp" file makes the next write fail. The error must contain that file's native path, the target must stay unchanged, and the old copy must keep its contents exactly. The test has to be registered as a private slot in the Windows test class.